Two pieces of polish in the search window have no tests. When source tiles are added to the row, only the first three should fade in, whether they arrive one at a time or together; any later tile should appear at once, and nothing should fade when animation is off. The hint text in the search window should use a smaller size in German and French, because their words run longer, while English and other languages such as Spanish keep the normal size. Both behaviours need tests so a later change cannot quietly break them.

This test file already covers the tiles: focus and Tab order, removing a source. Nothing checks how a tile appears when it is added, or how large the search window's hint text is in each language. I want two free-standing tests, because neither needs the fixture's search setup. If the code does not behave as described, the tests will show it and the code will need a fix.

For the tiles, I check what a user would see straight after `setContent(..., true)`. A tile that is fading has a `QGraphicsOpacityEffect` whose opacity is still below 1.0. The helper only asks for "an opacity effect below 1.0", not merely "has an effect", so a tile that has finished fading and kept its effect at full opacity does not count as faded. I add tiles in batches of one, two, one and two. That covers a lone tile, a batch inside the limit, and a batch past it, and ends with six tiles. Exactly indices 0 to 2 should be faded. The row sits inside an outer widget that is shown, so the tiles really lay out. After `setCollectionEmpty()`, a refill with animation off must leave every tile unfaded. This also confirms that the "off" flag wins however the count restarts after emptying.

For the hints, `KZSearchWindowTextView().textFontSize()` is 36.0 with the shipped tables. Under `kztest::ScopedLanguage` it should be 30.0 for "de" and "fr" and still 36.0 for "es". Spanish is there as a control, so the test fails if the smaller size is given to every non-English language. After the loop, the size must be 36.0 again, which checks that the scoped language really restores the shipped strings. Otherwise it could leak into later tests. Exact equality on these doubles is fine because they are fixed constants, not computed values.

The two new includes are `QGraphicsOpacityEffect`, for the cast, and `<string_view>`, to compare the language code inside the loop. The language test depends on `ScopedLanguage` in the test support code, which copies the resource directory and rewrites the string table. Its cleanup still needs a look to confirm it restores the tables when the scope ends.